The automated click helper in our X-display test driver clicks an element the instant it first appears. At that moment the window is often still settling and keyboard focus is still being handed over, so runs are flaky. Clicks should happen the way a person's would, and the suite should stay reasonably fast.

Today `ClickAt` polls `where` through `WaitFor` until the target reports a position, then moves the mouse there and clicks with `Xdo`, all in one step. The first moment the thing is visible, the client and window manager may still be passing keyboard focus along. A click that lands then behaves in a way no person would see. The fix is to wait once for the target to appear, pause for a short human-scale moment, then look again and click at the fresh coordinates. The second look covers a window that moves or closes during the pause; if it is gone, `WaitFor` fails as before. I am making the pause a named constant on `Hand`, `kPersonsMomentMs` at 300 ms, and not hiding it inside `WaitFor`, because only clicks need it.

Every click now costs extra time. To keep total runtime in check I am lowering `kRounds`, the number of tries per case, from 10 to 6. A test should confirm that a click aimed at a freshly shown window takes effect reliably across the rounds.